Today the plcnet endpoint serves its adapter actions (SetUserDeviceName, IdentifyDeviceStart, IdentifyDeviceStop and PairDeviceStart) to any client that can reach it, the same as the overview. Operators want a `--protect-actions` switch so that those actions need digest authentication while the overview stays open to everyone. Asking for protection without usable credentials should stop startup, not quietly leave the actions open.

Right now `describeOptions` just hands `describePlcnetOptions` the ServiceOptions and PlcnetOptions. `start` tunes malloc and then builds `theGlue` from the interface, network type, MAC, router script and LCMP password. Nothing in between treats the action endpoints differently from the overview. The option layer is getting `protectActions` and a `hasDigestCredentials` helper. The service, though, only holds its own PlcnetOptions. So I keep a pointer to the ServiceOptions passed to `describeOptions` and read it later in `start`. That assumes the ServiceOptions object outlives the service, which still needs a look in run_service.

At the top of `start`, before the malloc tuning and before the glue exists, I call a check that returns an exit code if protection is requested but no digest user with a password or HA1 is set. That way a misconfigured instance stops early instead of running unprotected. Once `theGlue` is constructed, and only when the flag is set, I attach protection to the four action endpoints. I avoid turning on digest for the whole server because the overview must stay reachable without credentials.

Tests should pin three cases. With the flag and no credentials, `start` returns an exit code. With credentials, the actions need auth and POST, and the overview does not. Without the flag, behaviour is unchanged.